The BM_DecodeAgainstRawParse benchmark, which compares decode time against raw parse time, gives an unstable ratio. The first round runs on cold pages and can dominate a short run. The benchmark needs to run long enough that this warm-up cost does not decide the reported comparison.

Right now BM_DecodeAgainstRawParse is registered with only a millisecond unit, so Google Benchmark picks its own iteration count from the default minimum time. A decode takes milliseconds, so that default may allow only a few rounds. The first round probably touches pages that are not yet faulted in or cached, and with so few rounds that one slow pass can skew the decode-to-raw-parse ratio the benchmark is meant to report.

I want to set MinTime(3.0) on this one registration so the framework keeps iterating for at least three seconds and the cold first round gets averaged out. A fixed Iterations count, as BM_LoadedRowMemory uses, would depend on how fast the machine is, and a minimum time adapts to that. I leave the other benchmarks as they are. I also add a short comment explaining why, since the longer run time looks arbitrary without it. The ratio should then stay steady from run to run.